The page tests each build the same world by hand. Each one makes a temp home, creates the databases, opens the data module, inserts a customer and moves to it, and tears it all down again. The access page test is one of these copies. Setup drift between tests makes failures hard to trace, and adding a page test means copying boilerplate. The access page test should get its customer-database setup from the shared page-test base like the others.

Right now AccessPageTest derives straight from ::testing::Test. It owns a test::TempHome, a ScriptedMessages and a TDataModule1. In SetUp it makes the Databases directory, calls createDatabases, DataModuleCreate and InsertNewCustomer with "1/1/2026", then moveToCustomer, asserting at every step. TearDown calls DataModuleDestroy. The communicator page and transfer tests and the wireless tests now build on a PageTest base from support/PageFixture.h. So the plan is to move this test onto test::PageTest. Its SetUp calls PageTest::SetUp() first and then does only its own work: setCodesShown(false) and building the window, TfrmDownload and TfrmTalvo. Its TearDown resets the window, clears setCodesShown, and calls PageTest::TearDown() last, so the widgets go before the data module.

I drop the home, boxes and dm members and the includes only they needed: QDir, the database headers, Messages and TestSupport. Test bodies that refer to boxes or dm should still resolve, probably through protected members of the base. That needs a look, as does whether PageTest also calls paths::reset(). This test never called it. If the base does, that is harmless extra isolation. The existing access tests have to pass unchanged. That confirms the base gives them the same database and customer state.